Saving a catalogue sheet writes several files side by side: the sheet bitmap, the catalogue, the mask and display bitmaps when the mask option is on, and for the pack tool a JSON frames file. A failure or a kill part way through putting them in place can leave a mix of old and new files, and opening then reads the mismatched set. Old mask or display bitmaps in another letter case also stay behind. A save should replace the whole set in one step, and the next open should see either the old sheet or the new one, never a mix.

Today Cat_Save stages each file through StagedFiles and then calls Commit, which renames the staged files into place one after another. Staging is all-or-nothing, so a write failure leaves the earlier save alone. The renames are not. If the third rename is refused, or the process dies between two of them, the folder holds a new sheet bitmap beside an old catalogue, or the reverse. Cat_Load then reads whatever ".gat" and ".bmp" it finds and presents that mix as one sheet. The removal of stale ".Msk" and ".Dsp" files happens after the commit as a separate step. It only checks those exact spellings, so "a.msk" from an older save survives, and a player may pick it up next to the new sheet.

The pack tool adds to the problem. It stages its JSON file in its own StagedFiles, calls Cat_Save, and only then commits the JSON. A refusal there leaves a new sheet with the old frames file. So the set of files that must change together is not even held by one object.

I want one object that owns the whole switch: the SaveSet in platform/save_set.h, built from the base name. It takes staged writes and also removals, and commits them as a single recoverable step. The tests' comment about a record, four backups and four replacements coming first suggests it writes a record of the intended switch and keeps backups before replacing. That lets an interrupted switch be finished or rolled back later. I could patch StagedFiles to roll back on a refused rename, but that does nothing for a kill. Recovery has to be possible from what is on disk, so the old class goes and file_io.h points to SaveSet instead.

Cat_Save gains an optional StageMoreFiles callback. It stages into the same set and names the failing path for the report, which puts the pack tool's JSON into the same step. The stale-bitmap cleanup moves before Commit as removals in the set. ExtensionSpellings lists every letter case of a name on disk, and I remove every spelling of ".Msk" and ".Dsp" except the one being written. With the mask option off, nothing is kept, so every spelling goes. On any failure Dirty still becomes kYes and the result is false. The failure is reported once through ReportSaveFailure with the path concerned.

Cat_Load has to call FinishInterruptedSave for the base before it resolves ".gat" and ".bmp". Otherwise it could read a half-switched set. If recovery itself fails, I refuse to open and say why, rather than read files I know may not belong together. The pack tool loses its own staging and commit and passes a lambda that stages request.json.

The tests should step through the switch with a commit-step hook. A refusal at each step before clean-up must leave every earlier file byte for byte, with no leftovers, so the folder holds exactly the file count the test expects. A stop (a simulated kill) at each step must reopen through Cat_Load as either the old catalogue count or the new one. A sticky-bit shared folder whose earlier files belong to another user should fail cleanly, with the earlier save intact and the failure reported.